The run settings record is built on Fortran habits: flags held as 0/1 integers or 'y'/'n' characters, and a numeric code for the index method. This makes callers and tests compare against magic values. The settings should read as typed, self-describing options, and every user should compile against them.

Today `RunParameters` stores `pith_present` as an int that `pithy` sets to 1 or 0. The dialogue fields are stored the same way: `index_method` as 0 or 1, and `tweak`, `rescale` and the switches as 'y'/'n' chars. Every test and fuzz harness checks those literals, for example `params.pith_present != 1` in the fuzz helper and `EXPECT_EQ(params.pith_present, 1)` in this regression test. I am replacing that type with `RunOptions` from `run/run_options.hpp`. In it, `pith_present` becomes a bool, the switches get descriptive bool names, and `index_method` becomes an `IndexMethod` enum. Anything derived, such as `rcs()` and `alpha_real()`, turns into a method rather than a stored field, probably so it cannot drift from its source.

This fuzz regression only needs to change the type name and check `pith_present` with `EXPECT_TRUE`. The offsets-size and ordering checks stay as they are. The other tests and the fuzz helper need the same change, and `pithy` itself probably still needs a look so it assigns true or false rather than 1 or 0.